The socket-diagnostics dump code carries its own small RAII wrapper, NetlinkSocket, just to close a netlink descriptor when it goes out of scope. Near-identical private wrappers sit in several other networking sources, such as the ping, dig and rtnetlink code. Each copy is another place where close-on-destruction behaviour can drift or go wrong. We want this file to use the project's shared owning file-descriptor type, so that descriptor ownership is handled one way across the networking tools. Behaviour must stay exactly the same: the same socket is opened, and failures take the same paths.

Today `dumpSockets` builds a local `NetlinkSocket`. Its constructor opens an `AF_NETLINK`, `SOCK_DGRAM | SOCK_CLOEXEC`, `NETLINK_SOCK_DIAG` socket, and its destructor closes the descriptor if it is non-negative. Copying is deleted, and callers read the descriptor through `fd()`. The function returns false when `fd()` is negative. Otherwise it sends the request with `sendto` and loops on `recv` into a static buffer until the dump ends.

The wrapper is boilerplate that other files duplicate under other names: `Descriptor` in the ping code, `Socket` in dig, and another `NetlinkSocket` for `NETLINK_ROUTE`. The project has a shared `UniqueFd` in base/UniqueFd.h, and the other files are switching to it in the same sweep, constructing it from the raw `::socket` result and reading it with `get()`. I'll do the same here. I'll call `::socket` inline and wrap the result, rather than keep a helper that hardcodes the protocol, because the creation arguments differ per call site and a one-line expression is clearer than a class.

Edge cases: a failed `socket()` returns -1. The `get() < 0` check must stay, and `UniqueFd` presumably skips closing a negative value, as the old destructor did. I should confirm that in its implementation. I also need to confirm that `UniqueFd` is non-copyable and closes exactly once. Every early return, after a failed `sendto` or an error from `recv`, still releases the socket through the destructor. After swapping in `UniqueFd`, I need to check whether `<unistd.h>` is still used for anything besides `close`. A test should check that a dump still returns listening TCP sockets, and that repeated calls don't leak descriptors, for example by comparing the open-fd count before and after.